When a water profile name is typed into the water grid, the profile is looked up in the database to fill in the ion columns. If that look-up fails, for example because the profiles table is missing or unreadable, the error escapes the grid's edit event instead of being reported. A failure part-way through can also leave some ion cells changed and others not. A failed look-up should show a message saying it could not look up the profile. The typed name should stay, the existing ion values should be left untouched, and the document should stay consistent.

Today gridWater_AfterEdit, on an edit to column 1, queries WATER_PROFILES through MainForm()->DB and then reads each ion from the open statement inside the loop that writes the cells. It reads statement column c - 1, converts it with NumberText::Shortest, writes it to grid column c and, if it changed, records the undo entry. So a throw from the query or from a column read leaves the ion cells partly rewritten. It also leaves CompoundEdit still pointing at the edit, because the manual `opened` reset never runs, and the exception leaves an event handler that has nothing to catch it.

I want to separate reading from writing. First I gather all six ion strings into a local array, with a `found` flag, inside a lambda passed to RunLookup. That is the shared helper the treatment grid now uses for user edits, and it probably takes the database, catches a failure and reports it as "Could not look up …". Only if the profile was found do I touch cells, and by then nothing can fail except the grid writes. I replace the hand-written `opened`/CompoundEdit bookkeeping with a JoinCompound scope object so the compound edit is always closed. The rewriting flag the treatment grid checks does not apply here, because no command rewrites the water grid, so user edits always go through the reporting path. One thing still needs a look: the old code silently skipped the look-up when there was no main form or database, and I have to check how RunLookup handles that case.

A test should record an ion, drop WATER_PROFILES, and then set the name column to a profile name. It should expect exactly one message containing "Could not look up", with the name cell kept and the earlier ion value still in place. It is worth also checking the undo stack position, so that no stray compound step is left open.